Opening a project file written by the converter library in its plain 1.4.2 layout fails today: the program only reads its own hexadecimal-coded layout and reports the file as violated. Such files should open, with the fields they lack set to defaults, and the project should be marked as changed so the next save writes it in the program's own layout.

Today LoadFromBytes decodes the hexadecimal text with DecodeText, treats an odd byte count as a file cut short, and then reads the sections out of FileText. LoadProject calls LoadAll, so any plain-text file fails the decode or the section parse. I want the reading part separate from the decoding. So I will split LoadFromBytes into the decode plus the cut-short test, and a LoadFromText that takes the text and the cut-short flag and does the rest. A new entry point reads the bytes once and looks at them. If they are nothing but hex digits, they go through the coded path. If not, they go to LoadFromText with ReadingPlainLayout set. I check the bytes and don't try the coded load first and fall back, because a failed coded load sets LastError and would hide what is really wrong.

In the 1.4.2 layout, Booleans are written as "1"/"0" and move directions as digits. A test has 12 lines and has no author, date or private fields. The section readers therefore need a layout parameter, and the value reader needs a plain-words mode. After a plain load succeeds I call SetModified(true). I also clear the flag again whatever the outcome. Tests should cover a coded file loading as before, a plain 1.4.2 file loading with the project left modified, and an odd-length coded file still being rejected.